The `talbex serial` command prints each line as a file name, a tab, then the serial. The serial's control characters already show as '?', but a file name containing a tab, newline, backslash or other control byte can still split or corrupt a line. Scripts that parse this output need two clean columns and a name they can map back to the real file.

Today the serial column is sanitised: tab and newline in the serial come out as '?'. The existing test covers only those two characters and checks the name column only with a plain name. I want a control byte such as ESC in the serial to become '?' as well, and the file name printed with escapes. I'm not reusing '?' for the name, because that loses information, and a name should be readable back into the actual path. So tab becomes \t, newline \n, and other control bytes a hex escape like \x1B. The backslash itself has to be doubled, or "\t" in a real name would be ambiguous with an escaped tab.

The name test should write a file whose name holds a tab, a newline, a backslash and ESC. Its expected line is the directory path, then the escaped name, a tab, and the serial. The serial case should add a trailing ESC and expect a third '?'. The printing code for serial lines needs the matching escaping. Other commands that print file names probably need a look too.